The receipt history list gives no way to refund a receipt or to look at a student's account. After a student withdraws or changes class, staff cannot issue a refund against a past receipt from the list. They also cannot see, from a selected row, what that student has paid and had refunded. From the history page, staff should be able to start a refund for the selected receipt, using both the toolbar and the list's context menu. The context menu should also open the account of that receipt's student. After a successful refund, the list should show the new refund receipt.

The history page currently has a toolbar with preview and print buttons and a context menu, pmList. It tracks the selected receipt through currentReceiptNO(), and LoadHistory() reloads the model. A refund dialog, TfrmRefund, and a student account window, TfrmStudentAccount, now exist elsewhere. Nothing on this page opens them yet. So the work here is wiring rather than refund logic. The refund rules, including how much is still refundable and the required reason, belong to the dialog and ReceiptRefund.

I'll add a "退费" button to the toolbar bar and a matching menu action. After a separator and the refund action, I'll add a "学生账户" action. Each gets an object name so tests can find it. RefundCurrentReceipt reads currentReceiptNO(). If that is empty, it shows a tip, "没有可以退费的收据。", and stops. Otherwise it builds the dialog for that number. The dialog may be unable to proceed, for example if the receipt cannot be loaded or nothing is left to refund. That check is why I test isReady() before exec(): it avoids showing a useless dialog. The list is reloaded only when the dialog is accepted, so a cancelled dialog does not cause a needless reload.

ShowStudentAccount works from the current index, and falls back to row 0 when no row is selected. It returns silently if the model's receiptNO for that row is empty, which also covers an empty list. It reads the student number and name from the ColStudentNO and ColStudentName columns and opens the account window modally. Falling back to row 0 mirrors how currentReceiptNO probably behaves, but I should check that. The header needs the new public btnRefund pointer and the two slots declared.

Tests should cover the following. Clicking btnRefund with an empty list shows the tip. Refunding the selected receipt through the dialog produces a new receipt, and the reloaded list shows it. The context menu actions exist under their object names and reach the same slots.